In an ANSI store that names no code page of its own, folder names are read in the system's ANSI code page. A Japanese contacts folder therefore shows up as windows-1252 mojibake in the tree and in ostscan, and the save uses that same garbled text for the directory it writes. The contact inside the folder already reads correctly in Japanese. When the store's items agree on a code page, folder names should be decoded in it. A code page the store names itself should take precedence. Any byte the code page in force has no character for should stay visible as "%XX", and the tree and the save should show the same name.

Today the scanner turns 8-bit property text into UTF-16 through `text::FromAnsi`, which uses the system's ANSI code page. `ValueText` does this, and folder names probably come through it as well. The items are already handled better: the existing `ItemCodePage` tests show each item decoding its texts in the code page that 0x3FFD or 0x3FDE names. Folders carry neither property. In the contacts97-2002 sample, the contact reads as Japanese while its parent folder's name comes out as windows-1252 characters. The save then builds the folder's directory from that name.

The store's code page is the first source, and it should win whenever the store names one. If it names none, the next best evidence is the items themselves. When every item that names a code page names the same one, that code page can be applied to the folder names. An item that names no code page should be ignored rather than count as a disagreement. Family members should count as agreeing: 50220 and 51932 both belong to the Japanese family, and `WindowsCodePageFor` probably maps both to 932. I plan to pull the message/Internet code-page pick out of `TakeStoreProps` into a small helper, so that store props and item props are read the same way. The learning step runs at the end of `LinkFolderTree`, and only when the walk visited every node.

I considered making the learned code page the process-wide text code page. It is the simplest option, but it would change how every other 8-bit text is decoded, including items that disagree with it. I would rather scope the learned code page to folder names and leave `text::TextCodePage()` at 1252. The test should assert that it stays 1252.

Undecodable bytes matter here because these names become directory names. U+FFFD would merge distinct names, and a windows-1252 hole decoded as a C1 control character would be invisible. So decoding gets a mode that writes the byte as "%XX" instead. In `Decode1252`, that applies to bytes in 0x80–0x9F whose table entry falls below 0xA0; the iconv path gets the same mode. For the Shift-JIS "連絡先" bytes read in 1252, 0x8D and 0x90 are holes and become "%8D%90". Read in 1251, 0x98 has no character and becomes "%98".

The test is table-driven and covers six cases. Items that agree give Japanese, and so do items naming two members of the same family. Items that disagree, items that name nothing, and a folder with no items all give the 1252 form with holes. A store that names 1251 gives the 1251 form, even though an item names 932. The folder name is built as raw bytes by widening each byte to a char16_t, since the builder stores characters below 256 as those bytes. For each case the test checks `GetFolderName`, then runs `qv::save::RunSave` on that folder through a quiet `ISaveHost` stub. It asserts that every item is saved and that a directory named with the UTF-8 of the expected name exists. This ties the tree and the save together. The host reports `IsProcessRunning` true so that the save proceeds.

The corpus test also gains one assertion: the Japanese contact's parent folder reads "連絡先 (Contact dedicated)". The test file needs the save job header for the save types.